When I send a chat message in a network game, my own line never appears in my chat memo. Only the peer's lines show, so the conversation is one-sided on each screen and hard to follow. Each side should show its own lines too, in a colour of their own so they read apart from the peer's. "Effacer" should still empty the memo.

Today bnEnvoyerChatClick sends "chat <text>" over the link and clears the field, but nothing is written to MemoChat. The form test even asserts that the memo stays empty after sending, then pokes a line in by hand before checking that "Effacer" clears it. I want the sent text to land in MemoChat as well, in the skin's own-chat colour (skin::kOwnChat). Peer lines keep their existing look. Probably this goes through the view's chat-append hook with an "own" flag, so the game decides and the window only paints. The window's game-side plumbing is also moving: the form no longer is the link itself, so the test reaches the link through GameLink()->SetNetworkLink.

For the test, after sending "salut" and "coucou" and then an empty line, the memo should read "salut\ncoucou\n\n". The first block's first fragment should have the kOwnChat foreground. Clicking bnClear should still leave the memo empty. An edge case is sending with no link set. Nothing goes out and the field keeps its text, and I expect nothing should echo either. The two-window network test has to expect both sides' lines in each memo. The receiving side still sees the text after a "|" cut away, while the sender sees its full line.